Connecting through a plain K-line cable that takes its supply from the DTR line fails today. The cable stays unpowered, stays silent on the wake-up, and is reported as no interface at all. The serial port should be able to raise or drop DTR, so such a cable can be powered and recognised.

The serial stream base class is getting a virtual SetDTR that does nothing by default. The connect logic will call it on a silent first wake-up, before sending a second CR. In this class there is currently no way to touch modem lines: applyLineSettings only sets the line state. So I need an override that sets or clears TIOCM_DTR with ioctl, using TIOCMBIS when on is true and TIOCMBIC otherwise. If the descriptor is not open, it throws ESerialPort(SE_PortNotOpen).

The important edge case is a pseudo-terminal or adapter without modem lines. The header comment promises those are left as they are, so an error that ignorableModemError accepts must not throw. Only other errors become SE_SetStateFailed with errno, the same way applyLineSettings reports them. I am not adding a separate exception type or a silent no-op for every failure, because a real failure should still surface. A test should check three things: a pty accepts SetDTR(true) without throwing, a closed port throws SE_PortNotOpen, and on real hardware DTR actually toggles.